The settings code no longer matches the project's formatting style. Many statements are wrapped at a narrower width than the formatter now allows. Some short case labels put their return on the same line, and some trailing comments are out of alignment. As a result, running the formatter over these files produces a stream of unrelated whitespace edits, and those edits mix into real changes and make reviews noisy. The settings-reading code, the settings store, its system-hooks header and the store tests should all be brought into line with the formatter's output. Behaviour must not change.

The base settings reader in this file was wrapped for a narrower column than the one the formatter now uses. Some statements are broken over two lines even though they fit on one at the current width. Examples are the MarkerPenAlpha read masked with 0xFF and the store selection in EraseDefaultSave. Others break at a different point than the formatter would choose, like the clamp of PenCount to the range 1 to kPenPresetCount, the PenColors entry read masked with MENU_COLOR_MASK, the PenWidths read, the white-board colour reads with the static_cast around ReadInteger, and the WBBoardColors loop. Each time someone touches this file and runs the formatter, these lines churn.

The same thing has happened across the rest of the settings code. In the store implementation, switch cases such as QMetaType::QString, QMetaType::Bool and the default label put their return on the same line as the label. The formatter wants the statement on its own line. The hexadecimal branch of IntegerParse and the signatures of ReadInteger and WriteString are wrapped even though they now fit on one line. In the header, the trailing comments on the TSettingsSystem members are misaligned by a column relative to FontInstalled. In the tests, one EXPECT_TRUE with a streamed message and one range-for over three paths run past the limit and need breaking.

I will fix this by running the formatter with the project's existing configuration over exactly these files, not by hand-editing the spacing. Hand edits would drift from what the tool produces and the churn would come back. I am also not changing the formatter configuration to fit the old wrapping. The wider layout is what the rest of the project is meant to follow, and matching the tool keeps future diffs clean.

Since this is meant to be whitespace only, the thing to check is that no expression changes meaning when it is rejoined. The masks are the sensitive spots. ReadInteger(...) & 0xFF for MarkerPenAlpha and ReadInteger(...) & MENU_COLOR_MASK for the pen colours stay as the whole call result ANDed with the mask. The clamp keeps its arguments in the same order. The ternary choosing CommonStoreOpen or AppStoreOpen is unchanged. In the switch statements, moving a return onto its own line must not change fall-through. The integer cases that share the double's return, and the default that breaks into text parsing in IntegerOf, must keep their grouping. I will also make sure the comment about hand-typed comma lists still sits just above the QStringList case.

Nothing else should need to change. No identifiers, strings, keys or section names are touched, so the stored file layout stays the same, including keys like Default under Erase, PenCount and BoardColor%1. I will still grep for other files under the settings code that the formatter would reflow. If there are any, I will decide whether to include them now or leave them for a separate pass, so this change stays purely about layout.

No new test is needed because behaviour is not meant to change. The existing store tests pin down what matters here. TheEraserSizeGoesWhereTheBaseSettingsLive checks that EraseDefaultSave writes Default=1 into the Common file and that it survives a restart. RandomBytesAndWrongKindsLoadAsDefaults feeds junk into every settings path and expects defaults back. Both should pass unchanged after the reformat. A formatter dry run over the touched files should then report no further differences, and that is the real acceptance check.